When the model server fails, callers get only an English sentence and cannot tell one kind of failure from another. They cannot see whether the server was unreachable, timed out, answered with an HTTP error or garbage, sent an oversized reply, or lacks the model. Other parts of the program already report failures with a domain and a code. Model-server failures should do the same and keep their readable messages.

A program that is quitting also has to wait out a slow model. It should be able to end the request in progress at once, and refuse any new ones.

Right now the rewrite engine's tests catch `std::runtime_error` and check only the message text. For example, they look for "not a chat completion", "HTTP 500: …" and "did not answer within 1 s" from `rewrite`, and for "not in the expected form" or "larger than 8 MB" from `listModels`. The availability case only asserts that some `std::runtime_error` is thrown. That is the limit of what the engine promises. A caller that wants to retry on a timeout, but not on a malformed reply, would have to parse the English. The audio and speech code are moving to a shared `Error` carrying a domain, a code and `is(code)`. The model server should join them with its own set of codes.

I plan to classify every failure the tests already provoke. A connection refused becomes `unreachable`. A reply past the availability or request timeout becomes `timedOut`. Non-2xx statuses become `httpError`, whether the body is an OpenAI-style error object, a bare string or whitespace. Non-JSON or wrongly shaped bodies become `malformedReply`. A reply over 8 MB becomes `replyTooLarge`, and a missing model becomes `unavailable`. The messages stay as they are, so each failure table gains a code column next to the reply and the message. Where a matcher reads better than a try/catch, I use gmock's `Throws<Error>` with a small `HasCode` matcher that prints the domain, code and text when it fails. One of the other test files uses the same matcher.

Two gaps come up along the way. The `rewrite` table has no oversized-reply case, although `listModels` has one. I add a reply of 9 << 20 spaces to check that the chat path enforces the same 8 MB limit and reports it with the same code. The second gap is the hint "Start the model server or correct its address." It only makes sense when the server cannot be reached in time. Today the tests only confirm that the hint appears for a refused connection. I check that in the `listModels` failure table the hint ends the message exactly when the code is `timedOut`, and never for a 404, a 500 or a bad body. I still need to look at whether the current code appends it too widely.

The bigger behavioural change concerns quitting. A rewrite in progress blocks until the model answers or the request timeout expires, and the timeout can be long. I want an abandon operation on the engine, safe to call from another thread. It should end the blocked request at once with an `abandoned` code, and every later `rewrite` should fail the same way. I prefer this to shortening the timeout, because a slow model is legitimate while the user is still working. Only shutdown should cut it off.

The test needs care. The server delays its completion by 3000 ms, and I raise `requestTimeout` to 20 s so that nothing but abandonment can end the call early. Before starting the clock I assert that `availabilityNote()` is `nullopt`, so the model-list fetch is out of the way. A second thread sleeps 200 ms and then abandons. The rewrite must throw `abandoned`, and the whole exchange must take under 2500 ms, clearly before the server would have answered. A second `rewrite` afterwards must also throw `abandoned` rather than make a new request.

The engine itself still needs work elsewhere. Its throw sites have to raise the coded `Error`. The HTTP client has to support cancelling a request from another thread. A refused-after-abandon check has to come before any request is sent.